The out-of-memory report always comes out as a timestamped log line that exits with status 1. Some of our tools, such as chronicle-view, write plain messages prefixed with their own name and have their own exit statuses. When such a tool runs out of memory, its report should be a plain line like "tool: out of memory", and it should exit with the tool's own status.

Today `onTerminate` handles an unhandled allocation failure on any thread in one fixed way. It sends "Unable to allocate memory: out of memory" through `logFixedLine` and then calls `_exit(1)`. A tool whose messages are not log lines therefore gets a report that looks out of place, with an exit status it never chose. I will add an overload of `reportOutOfMemory` that takes a fixed line and a status. It stores them, switches off log formatting and then installs the handler as before. The one handler stays in place, and the existing test for the one-line report with status 1 pins the default behaviour.

Writing the plain line must not allocate, so I use a single `writev` of the text plus a line feed. The caller's string must outlive the process.

The new test calls the overload with "tool: out of memory" and status 2, then fails from another thread. It checks that stderr is exactly that line, with no timestamp, and that the exit status is 2.